The data-entry dialog and the forms it drives still carry opaque names: TBtnBottomDlg, Tscelta_k, Tscelgotest and Tdimensiona. Their widgets are public members called StringGrid1, Memo1, BitBtn1 to BitBtn4 and CancelBtn, and the methods have Italian names like vai_calcolo. Nobody can tell from a name what a control does, and the tests reach straight into the dialog's internals. I want descriptive names for the classes, headers, widgets and methods, with the widgets private to the dialog. The tests for the data-entry form should still check the same layout, captions and behaviour.

Today the data-entry dialog class TBtnBottomDlg exposes its controls as public members: StringGrid1, Memo1, BitBtn1 through BitBtn4, CancelBtn, and the file questions OpenDialog1 and SaveDialog1. Its object name is "BtnBottomDlg". The grid is created through named_control with the object name "StringGrid1". The methods are inizia, esamina, vai_calcolo, vai_salva, vai_leggi, vai_dimensiona and CancelBtnClick. The tests use these members directly. They call form.BitBtn1->click() to calculate, read form.Memo1 for the panel and dereference form.StringGrid1 for the grid. They also dig into the sizing window through sizing.StringGrid1 and sizing.BitBtn1. The names say nothing about purpose, so a reader has to match each caption comment ("&Calcola", "&Uscita") to a number.

I am renaming throughout. The dialog becomes data_entry_form and its collaborators become selection_list, design_temperature_form and sizing_window, each with a header named to match. The methods become start_afresh, press_cell, calculate_from_grid, save_data, load_data, open_sizing and leave. The controls move into the private section with trailing-underscore names such as project_grid_ and calculate_button_. I add one header comment that names the old form, so someone holding old documentation can still find it.

Once the widgets are private, the tests need another way in. One option is public accessors, but that widens the interface only for the tests. A friend declaration would tie the class to the fixture. Every control already gets an object name through named_control, so the tests can look each one up by that name with findChild. I plan a small shared test helper, child<T>(parent, name), that finds the widget and probably fails loudly when it is missing. The object names become the contract: "project_grid", "info_panel", "calculate_button", "save_button", "load_button", "sizing_button" and "exit_button" on the dialog. On the sizing window they are "section_table" and "use_button". The menu-level test uses the same lookup, with "choice_list" and "count_field" on the chooser.

That contract cuts both ways. If the object name given at construction does not match the string a test asks for, lookup fails even when the widget works. So the constructor has to pass exactly these strings. The grid already uses "project_grid", but I still need to check the panel and the buttons. The sizing window and the chooser need the same check for the names the tests use. The dialog's own object name changes to "data_entry_form", and anything that looks the dialog up by name probably needs updating too.

Other places change with it. The forms holder's member scelta_k becomes chooser. The main menu header and its entry point, now start_up_once, move as well, and the report-viewer header replaces the old form_vedo include. Every include of the old headers has to follow the new file names.

The assertions themselves should not change. The tests keep pinning the panel at QRect(721, 5, 256, 307) and the buttons at 721 with 5 px gaps, the exit button at QRect(721, 619, 256, 39), and the captions "&Calcola", "&Salva i dati", "&Leggi i dati" and "&Uscita". The sizing button stays "&Dimensiona" at QRect(721, 452, 256, 40), and a right-click on it still puts its help text in the panel. The calculation, save, load and leave-with-unsaved-edits cases stay as they are. Only the way each test reaches a widget changes, so if they all still pass, the renaming has not changed behaviour.